Moving the crossing in the orthogonal views redraws the x-z and y-z slices, and each redraw copies the whole picture before drawing, because the slice view still shares it. Redraws should reuse the picture's memory, and a same-size picture should not trigger a resize.

Today SliceView keeps its own shared copy of the QImage that OrthogonalMode hands it. When the renderer draws over that image in place, taking its bits detaches it, so every redraw costs a full-picture copy. The renderer is meant to draw into the existing picture whenever its size fits, so whoever shows the picture has to let go of it first. I will add a way to release the picture without triggering a repaint. OrthogonalMode calls it right before each render and calls setPicture immediately afterwards. Between those two calls nothing paints, and a null picture paints nothing anyway.

Releasing the picture creates a problem in setPicture. It decides whether the image was resized by comparing the incoming picture's size with mPicture's size. After a release that size is empty, so every redraw would look like a resize and would call setFixedSize again. To avoid that I will keep the last size in a separate member that survives the release. A test should confirm two things. First, releasing and then setting a picture of the same size leaves the widget's fixed size alone. Second, the renderer writes into the same buffer instead of a copy.